Today every counted packet has its remote address classified afresh against the prefix tries. That costs the same lookups on every packet of a long-lived connection, even though its remote address almost never changes. The classification should be reused for a socket's later packets to the same address on the same interface. It must never be stale: whenever the service edits local, scoped or connected prefixes, packets after that point must see the new classes.

In the BPF program, count_packet calls locality_of for each packet that read_shape can parse. locality_of walks the tries. The plan is to remember, in the per-socket socket_tag, the last remote address, ifindex and resulting locality, and to reuse that locality when they match. A cached class only stays valid while the tries are unchanged. So I am adding a global prefix_generation counter in the program's bss. The tag records the generation a class was computed under and compares it on every hit. This costs one increment per edit and no per-socket sweep. Flushing every socket's storage would be the other option, but sk_storage can't practically be walked from userspace. On the service side, SetLocal and SetScoped now call a new PrefixesChanged helper after the map update or delete. That helper bumps m_skeleton->bss->prefix_generation. It runs even when the map operation fails, which just forces extra lookups. SetConnected and any other trie writers probably need the same call; that still needs a look.

Edge cases: another CPU can write the same tag at the same time. I clear last_valid before rewriting the fields and set it afterwards. The worst outcome should be a redundant lookup. The address is compared as two u64 words. Tests should pin three things. A connection's class changes once a prefix covering its peer is added or removed. A different remote or interface on the same socket is classified again. Repeated packets still count under the same locality.